The printed configuration sheet shows the band map by numbered outputs only. A station that has named its outputs, such as "4-square" or "2 m PA", cannot see those names on paper, so the sheet is hard to read at the operating position. Each output's name should be printed under its own column, in any script, without colour.

Today ConfigSheet holds only the configuration, the map's name, an optional firmware string and the date. It has no way to carry the station's output names, so neither the windows' printer nor bdx4ctl's PDF can print them. I'll follow the setFirmware pattern. A setter takes an OutputNames value, and a member defaults to empty, so existing callers print exactly as before. The class comment also has to say that the names appear under the columns. A string per column passed through the constructor would break every caller. The optional setter is the better fit.

The drawing code needs room for the names below the map. A long name will not fit a narrow column, so I plan to turn the text to read downward and wrap or shrink it to fit. bdx4ctl's sheet command should read the names from the stores only when it is not printing from a file. A test should fill in a Cyrillic name, a name with no blanks and a short one. It should check that each sits under its column and below the map, that nothing is lost when a name wraps, and that nothing is printed when no names are set.